TrimChars only takes and returns std::string, so callers that work with string_views must copy. The INI text reader even keeps its own hand-written trim loop. Trimming should work on views without allocating, so that everyone can share the one helper.

Right now TrimChars takes a const std::string&, finds the first and last characters not in `chars`, and returns a new std::string through substr. The ini_text code works on std::string_view, so it cannot use this without copying. That is probably why it has its own Trim that strips spaces and tabs by hand. I want TrimChars to take and return std::string_view. substr on a view gives a view, so the body barely changes. Only the npos check becomes std::string_view::npos, and the all-trimmed case still returns an empty value. I considered adding a second overload next to the string version, but that would make calls with literals ambiguous.

The returned view points into the caller's buffer, so callers that need to keep the result must copy it. TrimBlanks and WithoutSpaces return std::string, so they now wrap the result in std::string explicitly. Trim in the ini code then calls TrimChars with " \t", and the header declaration changes to match. Other callers of TrimChars still need a look in case they hold on to the view. A test should cover an all-blank input (empty result), no trimming needed, trimming at both ends, and interior blanks being kept.